The command-line tool can follow a calibration program only over the Resolve protocol. ArgyllCMS users who run dispcal with its web display (-dweb) have no way to drive the HXT2416 from the command line. I want an "argyll" sub-command that connects to Argyll's web display, by default on port 8080. It should be able to show a centred window at one of the generator's window sizes instead of a full field. Both link commands also need a way to say whether 8-bit levels are full or video levels, and what HDMI range the generator uses, so that levels it cannot show are pointed out.

Right now ParseToolArguments handles "resolve" in its own branch. It checks for zero or one positional argument, sets ToolCommand::Resolve, and calls ParseResolveAddress on the optional HOST:PORT, with the help text giving 127.0.0.1:20002 as the default. --range is accepted only for "user" through the onlyFor helper. The list of known sub-commands used for the "nearest" suggestion has no Argyll entry. On the run side, runResolve builds a ResolveClient and connects its signals directly.

The new command does the same job as "resolve" with a different client. It takes the same optional address but a different default port, and it has one extra option. Both commands also need two settings they lack today. The first is how 8-bit levels map to 10-bit codes: Resolve has always read them as video levels, while ArgyllCMS writes full-range colours unless run with -E. The second is the generator's HDMI range, so that out-of-range levels can be flagged. I'll handle both commands in one branch and pass them to a separate function, ParseLinkCommand. That function takes the sub-command name, the positional arguments and the raw option texts (a null QString when an option isn't set), and it fills the ToolRequest and an error string. Keeping it separate from the QCommandLineParser lets me test it directly. The alternative, copying the resolve branch for argyll, would repeat the address and levels logic.

Option ownership changes in several ways. --window is onlyFor "argyll". --levels belongs to both link commands, and --range now belongs to "user", "resolve" and "argyll". onlyFor ties an option to a single sub-command, so I'll write explicit checks for these two with their own messages and drop the old onlyFor(rangeOpt, "user") call. Both new options have to be added to the parser.

In ParseLinkCommand, more than one positional argument gives a usage message specific to the command. ParseResolveAddress must now take a default port, 8080 for argyll and 20002 for resolve. That function's signature and its other callers still need a look. The levels default to Full for argyll and Video for resolve, and ParseEightBitLevels overrides them. --window trims the text, allows a trailing '%' and parses a double. The value must exactly match an entry in WindowSizePercents(), and the error lists those sizes. Exact comparison of doubles is acceptable here because text like "7.5" or "10.8" should parse to the same value the table holds, but a test should confirm it. windowPercent 0 means a colour field. --range is trimmed and lower-cased, accepts only "standard" or "full", and sets rangeKnown so the runner applies it only when it was given.

Elsewhere, ToolCommand needs an Argyll value, and ToolRequest needs levels, windowPercent, rangeKnown and range. runResolve becomes a generic runLink over a CalibrationClient base, which applies levels and the optional range. The help text must describe both commands and their options, including the list of window sizes.

Tests should cover these points. "argyll" alone gives port 8080 and Full levels, and "resolve" alone gives port 20002 and Video levels. "--window 7.5%" is accepted and "--window 8" is rejected with the list of sizes. --levels is rejected for non-link commands and --window for "resolve". --range is still accepted for "user" and now for both link commands, and the range value is case-insensitive. Two positional arguments give the usage error. An unknown sub-command's suggestions should include "argyll".